The blink phase counter sits among the background and colour settings in the main form's data, so it reads like a persistent display option. It is really transient runtime state that flips with every blink tick. It should live with the other runtime state, so the settings block only holds real configuration.

Today `BlinkPhase` is declared right after `IsBkColorBlack` and the drag-line colours, just before the display settings and drawing limits. Its own comment says it is only 0 or 1 and is flipped by every blink tick. Blinking overlays read it to choose colours. That is volatile state, like `ControlKeyPressed`, `AltKeyPressed` and `CmdKeyPressed`, not a colour preference. I am moving it next to those key flags, keeping the same type, default of 0 and comment. I am not adding a separate struct, because one field does not justify new indirection at every overlay that reads it.

Reordering members can break code that depends on declaration order. Any aggregate or designated initialisation of `TMainFormData`, and any code that copies or resets the colour/settings block as a range, still needs a look. Callers that use the field by name are unaffected. A test should confirm `BlinkPhase` still starts at 0 and still alternates between 0 and 1 with each blink tick.